The demo writers each carry their own little-endian and big-endian integer helpers (Put16, U16, U32, BigEndian32, LoadLE16), all copies of the same thing. Collect byte-order writing in one shared place so every writer uses the same code and the copies cannot drift apart.

In this texture encoder, ColourBlock writes the two 565 endpoints through a file-local Put16 that appends the low byte and then the high byte. The RenderWare writer has the same code under the name U16, along with U32. The archive maker has its own U32 and a BigEndian32, and a reader keeps a private LoadLE16. Each copy is correct on its own, but they duplicate each other. A single header under archive is the natural home, with AppendLE16, AppendLE32 and AppendBE32 for output and a matching load helper that still needs a check. This encoder then includes "archive/ByteOrder.h" and calls AppendLE16 for c0 and c1. I leave the inline loop that writes the four index bytes alone, since it already writes them low byte first.

Output must stay byte-for-byte the same. The risk is the BIG header, which mixes byte orders: the total size is little-endian, while the count and dataStart are big-endian. That mix has to be kept exactly as it is. Tests should compare a DXT1 block's eight bytes and the generated archives against known-good output.